The DOS date/time stamp built from a Unix time is only checked against a few fixed values today: the epoch and a couple of simple dates. Tar headers carry their modification time as a Unix seconds count, and that goes through this conversion. A mistake in the hand-written calendar arithmetic could therefore pass the tests unnoticed. Such a mistake would show up around leap days, year ends, negative times, or the far ends of the 32-bit range. I want the conversion checked against an independent calendar across the whole signed 32-bit range, so that wrong archive timestamps are caught.

dosStampFromUnix turns a count of seconds since 1970 into the packed DOS date (year from 1980 times 512, month times 32, day) and time (hour times 2048, minute times 32, seconds halved). The existing DosDateTime test only asserts the epoch's date word and some versionText strings. That leaves the day-counting logic unpinned. The tar reader passes e.modificationTime straight into it, so any time it might produce needs to be right.

Rather than add more hand-computed constants, which would repeat whatever reasoning the implementation already uses, I'll compare against QDateTime. Taking the UTC epoch plus addSecs and packing the resulting date and time with the same formula gives an independent reference. I'll build the list of times to check from several sources. It includes both qint32 extremes, 0 and ±1, the last second of the first day and the first of the second, and the seconds around −86400. It also includes one second either side of midnight on 2000-02-29, 2000-03-01, 1980-01-01 and 1904-02-29, and of 2024-12-31 23:59:59. A sweep with step 999'983 covers the range in between. The step is probably chosen so the samples don't line up with day boundaries. The loop runs in qint64 so it can't overflow at the top.

Years before 1980 give a negative year offset that wraps when cast to quint16. The expectation applies the same quint16 cast, so the test demands matching bit patterns there rather than a defined clamp. Whether the implementation clamps instead still needs a look. If it does, those cases would fail and tell me so. Each failing case streams its seconds value for diagnosis. I need to include limits and vector, and compare the stamp's date and time as a std::pair.